The download driver's main routine is one long nested loop that mixes the restart logic, the handling of each control byte and the line-mode percentage arithmetic. It is hard to follow and hard to change safely. Line-mode and sector-mode progress each do their own percentage maths. The line-reading and sector-progress globals are also reset only by outside code, so the tests have to clear them by hand. I want the download to behave exactly as it does now, but be readable per control byte, share one way of counting progress, and start every run from clean line and sector state.

Today `run_download` holds everything in local variables across two loops. The outer loop sends `DOWNLOAD_COMMAND` and prints the header only while `size_attempts` is 0. The inner loop reads a control byte and branches on EOT, ACK, NAK and SYN. A failed sector-size exchange sets `restart` and breaks back out to send the command again. After each byte it runs the line-mode percentage block, which uses `percent_threshold` with 64-bit products. Sector mode, elsewhere, has its own `percent_of` and `bytes_at_percent` split arithmetic. `whole_file_sent` sits in the driver but reads `line_buffer` and `record_number`, which are globals of the line sender. The tests' `fresh_start` clears `record_number`, the other line counters and the sector-progress values field by field.

I will gather the per-download values into one state struct: mode, finished flag, size attempts, control wait, resend flag, NAK count and a progress counter. Each control byte then gets a small handler. The restart no longer needs its own loop. It becomes a call that sends the command again, re-arms `control_wait`, `resend_pending` and `nak_count`, and prints the header only on the first attempt, just as before. Because `size_attempts` is raised before that call, a retry still does not print the header twice. The loop then just reads bytes until `finished`. I considered keeping the outer loop with the `restart` flag and only pulling the branches into functions. That would keep the awkward `continue` and the duplicated reset, and sending the command again from inside the ACK path is simpler.

Progress moves to a shared counter that both modes use. The line mode starts it from the file's length, and the sector sender keeps its own for the whole run. The rule should stay as it is today: at most one update per control byte, a jump to the real figure when several percent pass at once, and only completion shown when the length reads as 0. I still need to check that the counter handles a total of 0 and that its arithmetic keeps to 64 bits, as `percent_threshold` did. The final `show_progress(100)` stays only for sector mode, since line mode shows its own figure at the EOT.

The line sender's state becomes private to it. It gets a reset that runs when line mode is chosen, and `whole_file_sent` moves beside the buffer it reads, with its guard against an ACK flipped into an EOT unchanged. `run_download` resets sector progress at its start, so a second download in one process no longer inherits old figures. `MAX_RECORD_ATTEMPTS` and `MAX_SIZE_ATTEMPTS` leave the header for the driver's own namespace. Anything else that used them needs a look. The tests' `fresh_start` should call the two reset functions instead of touching fields.

Some edge cases must keep their behaviour. An ACK after a failed sector transfer must start a new size exchange. The first line must go without waiting for another ACK. An ACK once `end_of_file` is set must report "Not enough data in file". A timeout in line mode after the end of the file must keep its longer message.

Tests should pin down the following:
- the header prints once across size retries;
- the third failed size exchange ends the download;
- the fourth NAK for one line ends it, while a SYN in between resets the count and lengthens the wait;
- an EOT before the file is done or before an S8 record is ignored;
- the line-mode percentage sequence is unchanged for a known file;
- two downloads run back to back both start at zero.